The monkey test prints a line of per-scene visit counts to standard output every time it runs. This clutters the test output with leftover debugging noise. The test should run quietly and report only through its assertions and failure messages.

The seeded monkey test calls monkeyRun, asserts that failure is empty, and then writes the four visit counts with std::printf before checking them. That print is the only use of cstdio, and it reads like a debugging aid left behind from tuning the scene-visit expectations. It adds a line to every test run, even when everything passes. The information is still available when it matters, because the EXPECT_GE on visits[i] attaches the scene index and seed to its message.

I'll delete the printf and the cstdio include, since nothing else in the file appears to need it. I won't swap the print for a gtest message or RecordProperty. The existing assertions already carry enough context, and nobody has asked for the counts to persist. The test's checks stay as they are. Visits are still only checked when frames >= 24000, and the screenshot loop is untouched. No new test is needed. The file just has to compile without the include and run silently.